The source files are not formatted consistently. Some put the gtest include above the standard library headers, and others put it below them. Long calls and initialiser lists are wrapped by hand in different styles. Some lines run past the column limit, and a few stray blank lines are left over. This makes diffs noisy and review slower. I want the files reformatted so they match the project's formatter configuration: the same include order everywhere, the same wrapping and line length, and no stray blank lines. Behaviour and test coverage must not change.

The strings test file opens with its own header "runtime/strings.h". Next comes the gtest include, then a blank line, then cstring, string and vector, and then "runtime/memory.h". The text and flood-fill tests also put gtest before the standard headers, so ordering by hand has drifted. The wanted order is the module header first, then the standard headers, then gtest as a third-party block, then project headers. I am applying that order across the tree, and the text and flood-fill tests are changing the same way. Because each group stays separated by blank lines, the formatter keeps them as distinct blocks.

The other differences are line length and hand wrapping. One line in the assignment test is too long: it checks that str_assign with a null target returns nullptr. The hand-aligned comparison cases table is also too wide. I am letting the formatter reflow both rather than choosing my own breaks, because hand layouts are what caused the drift. The table comes out as rows of five and then four entries, padded into columns.

One edge case needs attention: the code-page test that feeds invalid UTF-8. Its literals are deliberately split as "a\xFF" "b". Without the split, the hex escape would swallow the following 'b' and be read as 0xFFB. After reformatting, the pieces land on separate lines, but they still concatenate to the same bytes, so I am keeping the split as it is. Reflowing the test-file string arrays in the text and fill tests only moves the literals around; their contents are untouched.

Other sources get the same treatment. In release_operand, the body of the if moves onto its own line. The blend condition in select_pixel_ops is rewrapped, and a doubled blank line before select_screen_unblended goes away. Nothing here changes logic, so the existing tests are the check. They should build and pass exactly as before, with the same names and assertions. A formatter check in CI would probably stop the drift from coming back, but that still needs a look.